Opening a mechanism file should replace what is on screen only after the whole file has been read. A reader can load into a separate, empty model and hand the result over when it is done, but the model has no way to take over another model's parts, lists and author/description as a whole. Add that, so a fault part-way through a file leaves the current mechanism untouched.

TGearData owns its parts through the FParts registry and keeps FDrives, FJoints and FLinks as lists of pointers into it. The new file reader fills a fresh TGearData. To show the result, the current model has to drop everything it holds and adopt the loaded one's contents. Building the parts again by copying would mean cloning every joint, link and drive and then remapping the references between them. The parts can simply move instead, because the registry already hands ownership out and takes it back. Each moved part has to be pointed at this model's FMMSurface.

Inside one TUpdateBracket I deselect and clear both models' selections and this model's lists. I copy Author and Description from FGearInfo. Then I take Source's parts out from the last, as the registry comment asks, so no removal shifts the rest, and adopt them in reverse of that order so the original sequence is kept. Numbering probably depends on that order. Drives go through Remove(Drive) and AdoptDrive, and they are re-added to FDrives. I still need to check how the registry tells drives apart from other parts. The joint and link lists can be copied as pointers, since those objects now live here. After that I clear Source's lists and raise OnDataChanged. Taking over from itself makes no sense, so I assert against it. A test should check that counts and order match, that Source ends up empty, that every part reports the new surface, that the info is copied, and that the event fires.